The command-line tool can change tags but cannot yet rename or move files the way the window does. Such commands need two things the window already has. They must show a file's name as the window's list shows it, with non-UTF-8 names read in the legacy code page. They must also record renames and moves in the window's undo history, so a later undo can reverse them.

Context already gives commands a file's JSON object through cli::fileObject, with the detector and code page. It also lazily opens the journal through journal(Result&), warning when it cannot be opened. What it lacks is a way to turn a path's last component into the displayed name. I take the text after the last '/' (the whole path when there is none), encode it back to the file's bytes with platform::encodeFileName, and pass it to platform::shownFileName with the same detector and code page. That keeps the rename commands' output consistent with fileObject. The code page also gets an accessor, since a rename has to encode new names with it.

For the history, I add recordMoves(kind, files, result). It returns straight away for an empty list, so a run that renamed nothing opens no journal. It also returns when the journal is unavailable, because journal() has already given the warning. It catches JournalError from record as a warning and does not fail the run, because the files have already moved. Tests should check that a run with no moves writes no journal step, that a record failure only warns, and how a latin-code-page name is shown.